When a run without -f or --rename finds a file with other bytes at an output's name (rule 3), it fails (the default) or keeps what is there (-n) at once. It never checks whether an earlier --rename run already put the same output at "<stem> (2)<ext>" or a later "(k)". So a plain run after a --rename run fails or drops outputs that are in fact already present. The wanted behaviour: look at the "(k)" names the way --rename would, write nothing, and report the output as unchanged when a copy is found there. Only when no copy is found should the usual fail or kept result stand.

Today `decide` maps rule 3 (other_bytes at the name) straight to refuse under keep and to drop under -n. At a "(k)" candidate, facts.beside only matters for --rename: a free name is written, the same bytes are left, a device name is refused, and everything else is passed over. So keep and -n never get to a "(k)". The output's own rule is fine as far as it goes, but it ignores the copy a --rename run leaves beside the name.

I can't just send keep and -n down the --rename walk, because that walk writes at the first free "(k)". Under keep or -n the walk has to stop at that point without writing anything. So I need two more actions. `look_beside` comes from rule 3 at the name under keep or no_clobber, and the placement loop has to remember the name's facts when it sees it. `no_copy` ends the look without a copy. A `without_copy(choice)` helper then gives the name's own action: refuse for keep, drop for -n. At a "(k)" under keep or -n, same_bytes and own_same give leave, nothing and device_name give no_copy, and anything else goes on to the next "(k)". Force and rename don't change at all. The damaged case still goes through its own path, and the at_beside rows for force and rename stay as they are.

Edge cases: a device-reserved "(k)" has to end the look, not be skipped, to match where --rename would stop. Running out of candidates while looking must also give the name's own result, not a plain "exists". Candidates while looking are only looked at, as in list_only. The outcome mapping needs the two new actions to count as no outcome. A drop that comes out as a duplicate should keep who made it.

The table test pins this down. Rule 3's row becomes look_beside, replace, look_beside, beside. The at_beside rows for nothing and device_name become no_copy under keep and -n, and write and refuse under force and rename. `without_copy` gives refuse for keep and drop for no_clobber. The table comment in the header needs the "*" note too.